The converter cannot handle the RC-MM remotes (12, 24 and 32 bit). Their bits are sent two at a time: each space after a fixed mark takes one of four lengths. Today a protocol's coding can only carry one bit per mark and space, so these codes can be neither sent nor read back.

There is also no stored number left to give them. Protocol numbers must stay below 0x22, and Aiwa already holds 0x21. Keys learned years ago name their protocol by these numbers, so existing numbers must not move. RC-MM12, RC-MM24 and RC-MM32 need a way to be stored and recognised without changing any existing stored code.

Right now `appendBits` and `readBits` know pulse distance with separators per field, pulse width, and the two biphase codings. Every one of them maps a single bit to a mark/space pair or to half-bits. RC-MM puts two bits in each space: the space is `zero + symbol × (one − zero)`, where the symbol runs from 0 to 3, and the frame ends with a closing mark. I'll add it as its own coding rather than stretch `PulseDistance`. The separator handling there works field by field, and RC-MM has no separators. A separate early branch in `appendBits` keeps the existing path untouched. Each pair of bits is sent most significant first, and symbols 0–1 are tagged as zero spaces, 2–3 as one spaces.

For reading I'll write a dedicated helper rather than reuse the pair counting in `readBits`. The frame length has to be exactly `at + bitCount + 1`. That is one mark and one space per two bits, plus the trailing mark. Each space is rounded to the nearest symbol with `lround`. I'll reject it if the symbol falls outside 0–3 or the space lies more than 0.4 of a step from where that symbol should be, so a space sitting halfway between two symbols fails instead of being guessed. Marks go through the usual `roughlyEqual`. A field of odd width can't be split into pairs, so the constructor rejects it for this coding.

For numbering, the test demands `row.number < 0x22`, so nothing new fits. The extension number 0x21 will be shared, and rows are told apart by an extension byte held as the address's top byte. That means extension rows can only use 24 address bits. The constructor enforces both rules: a row has a nonzero extension exactly when its number is 0x21, and an extension row's `m_addressMask` has nothing above bit 23. Aiwa becomes extension 1 under the same 0x21. Its address width still needs a look to make sure it fits in 24 bits. `protocolByNumber` takes an extension that defaults to 0, so every existing caller keeps matching the ordinary rows.

Outside this file, `directProtocol` has to read the extension from the parameter bytes when the identifier is 0x21. It should use byte 3 and only when the parameters have full length. The list of known identifiers should hold 0x21 once, not once for each extension row. The header gains the coding enum value, the row field and the accessor, and the pinned stored-number table in the tests becomes a number and extension pair.

Tests should cover these points:
- Every row keeps its pinned number and extension pair, and no pair is used twice.
- RC-MM12, RC-MM24 and RC-MM32 messages survive an encode and decode round trip, including all four space lengths.
- A stored 0x21 code is resolved by its extension byte, and `describe` names it back correctly.
- A frame with a space between two symbols, or missing its closing mark, fails to decode.
- A two-bit row with an odd-width field is rejected, and so is an extension row whose address uses bits above 23.